The test-taking window still squeezes all text the student types or sees into the old Western-European code page before handing it to the core. A student name, number or class in Greek, Cyrillic, Arabic or similar scripts gets mangled in the history and in recorded results. A test whose catalogue title uses such characters cannot be picked. A password containing them never matches. Extra-time lookups by name fail the same way. Now that tests can be written in other languages, every piece of text this window passes to the core should keep every character intact.

Right now the engine form converts every QString it gives to the core with ToCp1252. That covers the catalogue title in StartChosenTest, the student name used by ExtraTime::FactorFor in ApplyExtraTime, and the name and timestamp passed to TakeTest::AddToHistory. It also covers the TTaker built in RecordResult (name, number, class, host name), the TimeText helper, and the typed password in PasswordGiven. Any character outside that code page is lost or replaced on the way in. For names in other scripts, the history and results then hold something other than what the student typed, and the comparisons go wrong. The catalogue lookup and the password check compare the degraded text against stored text, so they fail. The extra-time factor lookup by name probably fails too.

The rest of the project is moving the same way. The question editor and the main form now use ToCoreText. The unmappable-character prompts are gone. Importing can report that a test became UTF-8. So the fix here is to use the same conversion at every boundary in this form, and not leave a second encoding policy behind. I could route only the fields that seem likely to hold non-Latin text through the new path, but mixed encodings in one history or results file would be worse than either choice. The core should get one text form everywhere. The timestamps are plain ASCII, so converting them through ToCoreText changes nothing in practice. I switch them anyway so that no call to the old helper remains in this file.

The password check is the case I worry about most. PasswordGiven compares the typed text, after conversion, with the std::string password taken from the test. That only works if loading decodes older tests into the same core form that ToCoreText produces. Otherwise a legacy password with an accented letter would stop matching once typed input is encoded differently. The loader side, where descriptions now go through TestFile::DescriptionText, still needs a look to confirm that stored passwords are normalised the same way. Catalogue.Select has the same concern: the titles it compares against must be in the core form, not raw file bytes. The extra-time file read by ExtraTime::Load also has to yield names in that form for FactorFor to match.

Beyond this file, any remaining ToCp1252 calls elsewhere in the interface should be tracked down. If nothing uses the old helper afterwards, it can probably go. The history and results readers should show stored text back with the matching conversion, so names round-trip.

Tests should pin down these cases. A student name in a non-Latin script is written unchanged into the history and into the recorded attempt. A test whose catalogue title uses such characters can be selected and started. A password with non-code-page characters is accepted when typed correctly and refused otherwise. An older test whose password uses an accented Western letter still opens with that password. An extra-time entry keyed by a non-Latin name applies its factor.